On the rental counter screen, the equipment choice list (장비선택) gives no count of the free pieces it lists, so staff have to count the rows by eye. A count should sit just under the list, inside the window, tall enough to read. It should show "0" while the list is closed or empty and follow the list as it fills and empties, for example after a rental is cancelled and its holds are released. The screen's tests should check this.

Today rgrEquipNo is placed in the body panel with addControl and has nothing under it. The field panel can only pair a widget beside a field, through addLookupButton's horizontal pair. If I place the count as an ordinary field with place, it lands in a neighbouring grid cell, not under the list. So I am generalising that pairing: pairOf builds a horizontal or vertical pair in the field's cell, and reuses an existing pair only when its name and direction match. addLookupButton then places its button through addBeside, and addBelow is new. The vertical pair has no spacing, which keeps the footer flush under the grid.

The footer itself is a QLabel bound to the grid's model. It recounts on modelReset, rowsInserted and rowsRemoved, and once when it is built, so a closed list reads "0" from the start. It is a separate widget rather than text in the caption, so other grids can reuse it. The form exposes it as rgrEquipNoFooter.

The test helper verifyFreeCount checks four things: the text, that the footer is visible, that it lies inside the form, and that it starts below the list's bottom edge with a gap under 8 pixels. It also checks the footer is at least one font line tall, so it cannot collapse. In cancelReleasesEveryHold I expect "0" on opening, "2" after the first row is filled, and "0" again once cancel releases every hold. In the same file, the opening test's printer check is corrected: cptPrinter is not connected yet when the counter opens, and the first ticket opens the port.